Reads of a shared settings file that a colleague holds draw on a per-file waiting budget of about a second per run, split across many small waits. A start reads the office's file a dozen times. Only the first held read of each file should wait; later ones should read without the hold straight away.

Today HoudOmTeLezen first tries F_RDLCK without waiting. On FoutInGebruik it looks up, under a mutex, how long this path has already waited in the LeesWachten map. It waits for whatever remains of kLeesWachttijd, rounded up to milliseconds, times that wait, and adds the time to the map. If the hold outlasts the wait, it marks the budget as fully used. So one file can cause several partial waits, and every read that meets a hold while some of the budget remains fires the "wacht" step. The time accounting is fiddly and hard to pin in tests. I am replacing the map with a set of paths (TLeesGewacht). The first held read inserts its path and waits up to kLeesWachttijd. Any later held read finds the path already in the set and returns FoutInGebruik at once. It then falls back to unheld reads that must agree.

Because the insert happens before the wait, two concurrent readers of one path produce only one wait. A read that gets the hold immediately never marks its path. I also need to update the header comment, the list of process state, and the include. A test should check that "wacht" fires once per path across repeated held reads, that a second path gets its own wait, and that uncontended reads use nothing up.